FoxPro calls whose extra arguments decide the translation, such as the trims with parse strings (ALLTRIM(s, '-')) and DOW or WEEK with a first day, are not handled yet. Their rows need to be recognised as calls in a select so that they convert for each dialect, and ALLTRIM(name) written alone must still read as before.

This predicate decides whether a word in the source is a call to one of the function rows. Today it accepts AT and PI, plus names of three to nine letters. For a row it finds, it measures the call with call_extent and checks taking() against the argument count, but skips that for Form::text rows with no target in the dialect. The new trim and weekday rows, and any longer function names they bring, need different handling. I raise the name limit to twelve. A trim row with an empty target means the call stays as written in that dialect, so it is exempt the way text rows are. The matching check in Scan::call gets the same rule.

A trim row needs at least two arguments, so ALLTRIM(name) with one bare name does not fit it. When min_args is above 1, lone_name_in(i) holds and taking(*row, 1) finds nothing, I return false early instead of treating that as a call to the row. Tests should cover ALLTRIM(name) alone, ALLTRIM(s, '-') in a dialect with a target and in one without, and a function name of ten to twelve letters.